The half-precision helpers do not compile on aarch64 with GCC, because C++ there has no _Float16 before GCC 13. That breaks the whole build on ARM hosts. The float-to-half and half-to-float conversions should build on aarch64 with GCC. They should give the same results as on x86-64: widening is exact, narrowing rounds to nearest even, and overflow becomes infinity.

Today hxHalfToFloat copies the two bytes of __half into a _Float16 and widens it. Both depend on the compiler having a _Float16 type in C++. GCC on aarch64 gains that only in GCC 13, so older toolchains fail here. On aarch64, GCC does have __fp16, the ARM storage type. It uses the IEEE binary16 format, does its arithmetic in float, and converts with round to nearest even. Since these helpers only memcpy and cast, a storage-only type is enough.

I could write the conversion by hand with bit manipulation. That means handling subnormals, NaN and rounding myself, when the compiler already does all of it correctly. Instead I'll pick the type with a typedef, hx_binary16_t: __fp16 when __aarch64__ is defined and __clang__ is not, and _Float16 everywhere else. That keeps clang, which supports _Float16 on aarch64, unchanged. The memcpy needs both types to be two bytes, which they are. A test should pin down round trips at the edges: ties to even, subnormals, the largest finite value, overflow to infinity, and NaN. Its expected bit patterns should be the same on both architectures.